TMemoryStream::Seek packs each case of its origin switch onto one line, so it does not match the formatting the rest of the code is being brought into line with. It should be laid out consistently, with no change in behaviour, so the project reads uniformly and formatting checks stay quiet.

Right now TMemoryStream::Seek switches on the TSeekOrigin value. For soBeginning, soCurrent and soEnd it sets the base to 0, to FPosition or to Size(), and each case sits on a single line with its break. The same pass over the project reorders includes, rewraps long printf calls and renames parameters and constants elsewhere. Those one-line cases are the only thing in this file that doesn't fit the layout, probably because the formatter doesn't allow short case labels to share a line.

I'll put the assignment and the break on their own lines under each case label. I won't turn the switch into a lookup or a chain of ternaries, because the goal is layout only. The base values and the comment about positions past the end stay exactly as they are, and so does the negative-position rule that follows. The existing Seek tests for all three origins should pass unchanged, and a formatter check should report this file clean.